The serialized-item tests spell each item record as a long column of unlabeled hex fragments. Nobody can tell which fragment is the priority, the sticky rectangle or the reminder lead time without counting bytes. The same blob is copied in several suites with small edits, and variants are made by patching bytes at magic offsets. Tests should describe a record by naming only the fields that differ from a fresh item, so the intent is readable and a format change is fixed in one place.

Right now this suite's fixture is a hand-assembled hex string with a prose comment above it that is the only clue to its meaning: key 1, created 2000-01-01, high priority, title "A", a sticky at (0,0)-(200,200), a weekly reminder 15 minutes ahead. The group tests hold a near-copy in which the key, priority, title, sticky and reminder fields differ. Their ItemWithKey builds the key by gluing "0" onto a decimal number, so it takes a quint8 and works only for single-digit keys. The odd-values test also writes into TwoItems at fixed offsets such as 4 + 46 and 4 + 18, which silently go wrong if the layout ever shifts.

I want one shared test helper in its own header, a record struct with designated-initializer fields and a Bytes() method. Each field defaults to what a new item writes, so callers name only what differs: here priority 3, title "A", hasSticky 1, a 200 by 200 sticky, a 900-second lead, reminders enabled and repeat 2. I prefer this to a factory that takes a dozen positional arguments, because named fields show intent at the call site. Patching bytes at offsets would keep the magic numbers I want gone. The helper has to encode key as four bytes, which lets ItemWithKey take a quint32.

Along the way, Archive, LocalTime, DefaultFont and Settings now live under base/, so this file's includes move there. The check that matters is that the generated bytes still match what CVemoItem loads and saves. The fixture tests and the group round-trip test must still pass unchanged, including a has-sticky flag of 7, a character set and an escapement.